Ticking "include subfolders" on a very large folder, such as the whole disk, freezes the window while every folder below is read, and nothing can stop it. Watching thousands of folders for changes freezes it again afterwards. The watch is also dropped and set up anew on each listing, so a change made in between can be missed. A long reading should show what is happening and offer the window's stop button. A tree that is stopped or too large should fall back to the folder's own files, with a short note when it was too large. The window should keep responding meanwhile.

Today `watchListing` takes every directory the `QFileSystemWatcher` holds, removes them all, and then adds every folder `m_page.File1.folders()` returns in one call. For a normal folder this costs nothing. For a tree with thousands of subfolders, each folder costs the watcher some time, and handing them all over at once stalls the window thread. The remove-then-add also leaves a moment when a folder that is in both listings is not watched, so a file written there right then can go unseen.

The reading side needs wiring too. The file list's `refresh` is gaining a stop flag and bounds, and it exposes a hook, `setSlowListing`, that is called when a reading outlasts a short wait. I connect that hook to the window's job machinery. The status panel gets "Lecture des sous-dossiers…", and `m_window.runJob` runs the wait with its cancel flag passed through as the stop flag the reader polls, so the stop button is shown and works. Afterwards the panel is cleared. I am not driving my own event loop here, because the window already knows how to switch its commands off and show the stop button for a job. I still need to check that `runJob` with these arguments behaves as I expect when it is called from inside a refresh.

When the list box gives up, whether it was stopped or found too much, it lists the folder alone and records how the reading ended. `watchListing` runs on `refilled`, so that is where I call `takeCut()` once. If the result is `TooMany`, I call `m_window.inform` with `files::tooManyBelowText()`. A user stop gets no message, because the user asked for it.

For the watcher, I diff rather than rebuild. I turn both the currently watched directories and the listed folders into `QSet`s. Folders watched but no longer listed go to `m_unwatch`, and folders listed but not yet watched go to `m_watch`. Folders in both are left untouched, which closes the gap. `watchNextFolders` then hands over 250 at a time. It drains `m_watch` before `m_unwatch`, because changes in the new listing matter and changes in the folders being left do not. It restarts the zero-interval `m_watchNext` timer until both lists are empty, so events are processed between slices. The edge cases are these. When both lists are empty, the slice is empty, `removePaths` is skipped, and the timer stops. If a new listing arrives midway, both lists are cleared and recomputed against what the watcher actually holds at that point, so a half-finished pass is simply picked up. I call `watchNextFolders` directly once, so that small listings are fully watched at once. `watchShownFiles` still follows as before.

The header needs the new timer, the two pending lists, and the slot declaration. The timer is created in the constructor's initializer list, ahead of `m_quiet`, to match the member order. `<QSet>` and `<algorithm>` are needed for the sets and `std::min`.

For tests, the bounded listing itself is pinned at the file-listing level: results within bounds, too many files, and too many folders. At the window level, I want a check that a file another program writes into a nested folder shows up by itself, which proves the folders below are watched. I also want a run on "/" covering both cases. With the stop button clicked, "/" should be listed alone with the box unticked and no message. Past the bounds, the same outcome should come with the expected "Plus de…" notice, and the stop button should have been visible at some point.